The extraction history is misleading for archive kinds that fall outside the four history formats. A .tar.xz, .tar.bz2, .tar.zst, ZIPX, JAR, or a lone .xz/.gz/.bz2/.zst file is recorded only under its nearest format, such as tar.gz or zip, so the history claims a kind the user never had. Each extraction entry, whether it succeeded or failed, should remember and show the archive's real kind wherever the format name would be wrong. Older history files must keep loading.

Today every extraction record is built with ArchiveRecord::make(JobKind::extract, format, …). Here the format comes from formatOf, which maps an ArchiveKind down to the nearest ArchiveFormat and falls back to the given format when the kind is unknown. That mapping is what loses the information. ArchiveKind::xz, for example, reports ArchiveFormat::tarGz. The history then has nothing but the format to go on. ArchiveKind now offers titleBeyondFormat(), which returns the kind's own title when it differs from the format's title and an empty string otherwise. ArchiveRecord gains a kindTitle field, which HistoryStore writes only when it is non-empty and reads only when it is present as a string. So older files keep decoding, and records for the four plain formats keep the same keys they have now.

In this file I add a small helper, extractionRecord, that builds the record the same way and then fills in kindTitle from ArchiveKind::from(archive). Both extraction paths use it: the successful one and the per-archive failure one. I keep the archive path as the source of the kind, not the output path, because the result is usually a folder or a stripped file name. report() also writes a failed record. It covers compress as well as extract, so I set kindTitle there only when the job kind is extract, taking it from the first URL's path. Otherwise a compression failure could be tagged with the kind of its input. I could have put this inside ArchiveRecord::make, but make only knows the format, and it is shared with compression.

For tests, ArchiveKind::tarBz2 should yield "tar.bz2" and tarGz an empty string. A record with a kindTitle should round-trip through encode and decode, and the encoded JSON should contain the kindTitle key. The test helper that builds ArchiveRecord in braces needs the extra empty member.